The turn-clock, auto-play and table-action code uses a mix of naming styles. Some public members are PascalCase, such as StartClock, StopClock, SortHand and PumpEvents. Private handlers carry names taken from controls and timers, such as KoClock_Tick and tmrPaintLastOutPai_Timer, which say nothing about what they do. Meanwhile the class's own accessors, such as clockChair(), are already camelCase. I want these members to follow the project's camelCase convention and to have names that describe their purpose, with no change in behaviour, so the code reads consistently and is easier to maintain.

TurnClock currently exposes StartClock and StopClock. StartClock ignores any chair at or above kChairCount, stops the running clock, and starts the countdown bar. The bar's three events are bound to KoClock_Tick, KoClock_Warning and KoClock_Timeout. The tick handler paints the clock face for the clocked chair, the warning handler plays kSoundWarning, and the timeout handler resets the tip count, stops the clock and calls onTimeOut. AutoPlay wires onTimeOut to TimeOut, which leads the last card, passes, or declines depending on the round state. TableActions has SortHand, SendAnswer, PlayAction, and timer callbacks named after old control names.

The fix is a rename, not a redesign. Public members become camelCase: startClock, stopClock, sortHand, sendAnswer, playAction, countAutoPlay and pumpEvents. The handlers get names that say what happens: secondPassed, soundWarning, turnRanOut and actForTimedOutTurn. The TableActions timers and their tick counter become previousTrickTimer_, firstPlayerMarkTimer_ and previousTrickTicksLeft_. The scene calls move from paint* to invalidate*, which probably better reflects that they request a redraw rather than draw straight away. That part still needs a check against the scene interface. I am keeping the member KoClock_ as it is for now, so this step stays small.

Every caller has to follow, including the sender's sendPacket and the loop waiter. The turn-clock tests only need their calls updated to the new names. Their expectations must stay exactly the same: one warning sound, the erased clock going back to chair 100, chair 4 being ignored, the last card in screen order being led on timeout, and no second close after the program ends. Those unchanged expectations are what show that behaviour survived the rename.